Every error message that names its tool is built by hand. Each call repeats a "%s: " prefix and passes the name as a C string, and in Segments::write the open and close failures even carry different prefixes. We want one consistent, name-prefixed way to report these errors, so messages cannot drift apart and the call sites read more easily.

Today each throw builds its text with format_error("%s: ...", name, ...). The caller has to put "%s: " at the front of the format and pass the name as the first argument, either as the literal "CNV" or as name.c_str(). In Segments::write the open failure hardcodes "CNV" while the close failure uses name. The pattern works, but it is easy to get wrong: a missing prefix or a swapped argument shifts every later %s. I want a helper, named_error, that takes the name as a std::string first and then a format without the prefix. The prefix logic then lives in one place, and callers drop the .c_str() on the name.

I will keep each call site's current name choice, so "CNV" stays on the open path and name stays on the close path, and the text must come out byte-identical. The same edit is needed wherever format_error is used this way, including the read-count writer, the panel-of-normals I/O and the TNcnv argument checks. A test should confirm that named_error produces exactly "name: message" with the varargs substituted in.